The program's printed reports can only be produced from the running GUI. That rules out unattended jobs, such as a weekly lending list written by cron to a shared folder. I want the command-line tool to write the same reports as A4 PDFs without a screen: the book list grid, the compact lists by author, publisher, series, subject, genre and shelf (optionally limited to one master-data key), data sheets, lent books, and purchases over a date range.

The command table in this file lists each CLI command with its usage line, short and long Hungarian help, allowed options, argument bounds and handler. backup, check, export and import are there already; reports are not. I'm adding a "report" entry. It takes exactly one positional argument, the report kind, and the options key, from, to and pdf. The handler is RunReport, declared next to the others. The help has to spell out each kind, that --key narrows the compact lists and the sheet, that purchases default to the past month with dates given as éééé-hh-nn, and give a cron example. Whether --pdf is mandatory and whether an unknown kind raises a UsageError gets decided in RunReport, probably; the table only limits which option names are accepted.

The grid report has to match the main window's columns. So I'm moving the column loading out of Tfrm_Main::LoadGridColumns into a shared ListColumns(db) in BookView, and both sides call it. That way the CLI can't drift from the GUI. I'm also dropping the where and params parameters of MemDataset::openTable, so OpenBook and StoreBook need adjusting. Tests should check that an unknown option is rejected, that one positional argument is required, that --key combined with a kind that doesn't use it is handled sensibly, and that each kind writes a non-empty PDF.